The Qt shell's classes and free functions live in the global namespace. They sit next to the core and platform code, which already have their own namespaces. The shell's names (MainWindow, chooseDisplayPlatform, platformLimits, SessionEnvironment and the rest) should live under a shell namespace of their own. This prevents clashes and makes clear which layer each name belongs to. Every caller, including main and the tests, should keep building and behave the same.

Right now the display-platform tests call chooseDisplayPlatform and platformLimits unqualified and build SessionEnvironment values the same way. main does the same with currentSessionEnvironment, installQtLogSink, reportPlatformLimits, MainWindow and EndSignals. Once the shell code moves into the qtshell namespace, all of those unqualified names stop resolving. Core code already sits under core:: (ScheduledTask, for example) and platform code under platform::, so qtshell:: fits that pattern. I could add a using-directive in each test file and skip the edits, but spelling out qtshell:: at each use keeps the layer visible where the name is used. That is the whole point of the move.

In this test file, the work is qualifying the two struct member types and the two function calls. The test tables and expectations stay exactly as they are. The checks on chosen platforms and limit messages pin down that behaviour did not change with the move. Other files need the same treatment: main, the shared test helpers (EditorWindow, MainWindow, SchedulePage), and the editor tests. The harness also now reaches state, refreshUptime and checkTrigger through mainWindow->core(), and the web-address test finds its controls by object name through a control() helper. I should check that nothing else still refers to these names unqualified.